The exam room's miss listener still passes the old two-operand arithmetic problem, while the rest of the app is moving to a general problem form that can also hold preset problems. The exam room test has to follow that new listener signature and the printed-text wording.

In gradingMarksEverySlotOfThePaper, the test installs a miss listener on the exam room. That listener takes an ArithProblem and formats each missed problem with ExamProblemText before appending the given answer. Elsewhere, the drill session now hands a general Problem to its miss listener, and the notebook and TForm5 now work with Problem. ExamProblemText itself now simply forwards to PrintedText of Problem::From. The exam room's listener probably switches to a Problem parameter as well, so this test must match or it will not compile.

I'll change the lambda's parameter to const Problem& and build each missed line with PrintedText. For a classic problem that gives the same text, because ExamProblemText is now defined through PrintedText, so the expected missed lines should stay valid without edits. The test needs includes for arithmetic/Problem.h and arithmetic/ProblemTexts.h. The test should keep pinning down the kaoshi cue and the exact missed strings, which proves the texts did not drift.